When a user cancels the compose window after typing an address or subject, it closes at once and the text is lost with no warning. Cancel should first ask whether to keep or discard the unsent text, so typed work isn't lost by a stray click.

Today the test ComposeWindow.MainWindowOpensItAndCancelClosesWithoutSendingOrStoring fills ToText and SubjectText, clicks Command3, and expects the WriteForm to be gone and no plmdata10.data to be written. Nothing asks the user anything along the way. Cancel with typed text should first bring up a message box. The buttons should let the user keep the text, discard it, or go back to editing. Only Discard should lead to the window closing without sending or storing. I keep the existing checks and put the question in front of them.

The test drives this through the fake desktop. It queues msgbox::Answer::Discard in desktop.answers, then asserts exactly one box was shown, with msgbox::Buttons::KeepDiscardBack. Using ASSERT_EQ on the count stops the test before indexing boxes[0] if no box appears. Keep and Back still need their own coverage. Back should leave the form open, and Keep should probably store the text somewhere; the unsent-text handling that the main form now includes needs a look for that. An empty form should probably close without asking.